When the description-on-large-label setting is on and the item register can't be read (for example, its Items table is missing), printing a large label must still work. The user should get one error message, and the label should print with the number but no description.

The large-label path looks up the item's description when DescOnLarge is "Yes". If the register query fails, the lookup probably propagates the failure, so PrintLargeLabel either returns false or produces no label. I want the register store to own the error reporting: it tells the user once through the dialogs interface, returns an empty description, and printing carries on. I prefer this over the printing code catching and reporting the failure itself because that would risk a duplicate message and would spread knowledge of database errors into the layout code. I still need to check how the store currently signals a failed query, and whether any other caller depends on that.

The test simulates the failure by dropping the Items table in the fixture's register. It then pins four things: PrintLargeLabel returns true, exactly one message is raised, the PDF has no description words, and the decoded page contains only "12". That checks the label still carries the item number even though the description is missing.